The talkback test ClientAudioLeavesOnPin256 assumes pin 256 delivers exactly the start of what the client sent. If the server's receiver comes up late, the first packets are lost and the test fails even though the stream is fine. It should accept any unbroken, in-order run of the sent bytes, as the RTSP server-to-client test already does.

Right now the talkback test checks that received is no longer than sent and that received equals the front of sent. That is wrong whenever the server's receiver is not yet listening when the client starts talking, because the leading packets are simply lost. The RTSP server-to-client test already handles this. It searches sent for the first 188 bytes of received, checks that offset plus received size still fits in sent, then compares the whole run. Copying that block into a second test would duplicate it, so I'll move it into the shared test helpers, next to tsChunk, as a function returning testing::AssertionResult. Failures can then say why they failed: nothing received or too much received, the leading bytes not found in sent, or a gap or changed bytes after the anchor.

Edge cases come out of how the search works. The anchor is min(received.size(), 188), so a short receipt does not read past its end. An empty receipt fails outright. The remaining-length check comes before std::equal, so that call cannot run past sent. Both call sites become one EXPECT_TRUE, and their now-unused algorithm includes can go. The test should pin down that a late-starting receiver still passes while gaps or reordering fail.